Scripts running in our Lua states have no `io` library, so they cannot open files at all, not even ones the sandbox would let them read. We want `io.open` available, still under the sandbox. Read modes (default and 'rb') should be gated like other read calls such as `lfs.attributes`. Write and append modes should be gated like write calls such as `lfs.mkdir`. Refusals must return nil plus a message naming the call and path, and must be logged under the state name, like the other sandboxed functions. The `io` library should load between `table` and `os`.

Today `kx_lua_libs` opens base, package, table, os, string, math, debug and log, with no io entry. The file-touching functions we do expose, like `os.remove`, `loadfile` and the `lfs` calls, all go through sandbox checks. Calls like `os.remove` return nil and a "sandbox violation" message and write a log line. Adding the stock `luaopen_io` would give scripts unchecked file access. So I plan a wrapper, `kx_luaopen_io`, declared next to `kx_luaopen_os`, that opens io and replaces `open` with a version that checks the path against the current level first. It goes in the table right after `LUA_TABLIBNAME` and before `LUA_OSLIBNAME`. A separate test walks `kx_lua_libs` and pins the order as ",package,table,io,os,string,math,debug,log,".

The mode decides which check applies. A missing mode or 'rb' is a read and should match `lfs.attributes` in the level matrix. 'w' and 'a' are writes and should match `lfs.mkdir`. I'll add those four rows to `EveryFunctionChecksItsLevel`, so the level logic is not duplicated anywhere else. I still need to decide how the wrapper sorts any other mode letters, probably treating anything not purely read as a write.

For messages, the plain refusal of `io.open('a.txt', 'w')` should read "io.open(a.txt): sandbox violation". The log line should be "test -> io.open(a.txt): sandbox violation", the same shape as `os.remove`. For the 'O:\' path case, a read is expected as "io.open(r)(O:\x.lua): sandbox violation". After `set_level(1)`, an append is expected as "io.open(w)(O:\x.lua): sandbox violation". So the tag must show append as w, not a. I should check the shared refusal helper to see where the "(r)"/"(w)" tag comes from for that path kind. The tests should pin both messages and the mode-to-check mapping.